Report captions (labels) whose text is wider than their box come out cut off at the box edge. A right-aligned band title, for example, loses part of its text. A caption should always print in full, even past its box. A data field's value should still stay inside its column so it cannot spill into the next field.

Today `Report::layout()` sets `p.clip` for every element that does not word-wrap, whenever the text's `horizontalAdvance` exceeds `e->width * toPixels`. It does not care whether the element is a caption or a field. `Report::paint()` then brackets the draw with `save`/`setClipRect(r)`/`restore`. Even without that, the plain `drawText(r, flags, text)` call cuts the text at `r`, because Qt clips to the rectangle unless `Qt::TextDontClip` is passed. So an overflowing caption is truncated either way, and the explicit clip rect adds nothing.

I will compute `clip` in layout only when `e->kind == ElementKind::DataField`, so captions keep it false. In paint I will drop the save/clip/restore pair and express the choice through the flags: add `Qt::TextDontClip` when `item.clip` is false. That is simpler than keeping a clip-rect path next to a flag that already decides it. Word-wrapped memos are handled by the separate `e.wordWrap` branch, which already grows the rect's height, and they are not involved in this choice. An unclipped right-aligned caption will spill to the left of its box, which is the wanted outcome for the title.

Tests should check three things. A DataField that is too wide is marked clip. A caption that is too wide is not. A caption that fits is also not marked.